Each feed run (the relay run, the direct IBKR run and the QUIC tunnel run) repeats the same forwarder wiring and the same stop-after-display sequence, with two identical stop helpers. The copies can drift apart and have to be fixed in three places. Every run should share one implementation of the wiring, the display hand-off and the stop, with behaviour unchanged.

Right now the feed loop header declares `RunDisplay` and `stop_feed`, and the tunnel header declares its own `stop_tunnel_feed`. Both stops do the same thing: send true when `receiver_count() > 0`, then reset the sender. The relay, direct and tunnel runs each spawn the depth, trade, volume and contract forwarders by hand. The two IBKR runs also set up the LULD feed and `depth_status` by hand. All three then call the display, stop, and return the outcome. I want to move this into a shared feed run unit. It will hold `RunDisplay`, `stop_feed`, a relay forwarder starter, an IBKR forwarder starter that takes a callable returning the LULD receiver, and a display-then-stop helper. The loop header then includes that unit and no longer needs <functional> or the shutdown header.

`stop_tunnel_feed` stays as a reference alias to `stop_feed`, so existing callers still compile. The LULD source is passed as a lambda because the direct run moves its own shutdown receiver in, while the tunnel run subscribes a new one. In the relay run, `forward_luld_bands` still has to receive `connected` before `state.connected` is moved. The stop works on senders with no channel behind them, so I am adding a channel test. It checks that a default-constructed, moved-from or reset sender reads closed and gives the item back from try_send, and that live copies keep working.